Several classes that hook handlers onto the shared Form2 controls set the handlers in their constructors. Each then needs a hand-written destructor that clears the same list again. SearchPanels is one of them, and its destructor repeats every button and menu item. Those lists drift easily: a control wired but never cleared leaves a handler that captures a dead `this`, and the form outlives these objects. Each owner should have its handlers removed automatically when it goes, without keeping a second list in step with the first.

Today the SearchPanels constructor assigns lambdas that capture `this` straight into the Click slots. The slots belong to Command2, Command5 through Command8, both Command9 and Command10 entries, and the two find-solution menu items. The destructor walks an initializer list of the nine buttons and sets each Click to nullptr, with null checks, then clears the two menu items. That list has to mirror the constructor exactly. DeveloperAids, HandPlay and Application carry the same pattern. HandPlay's version is the most fragile, because its nested loops over PieceImages and TwinImages are written twice. The teardown exists because the form's controls outlive these handler owners, so a click after destruction would call into freed memory.

I'd rather have one member, a tk::Wiring, that records each slot at the moment it is set and empties it in its own destructor. Then `wiring_.Set(ui.Command2->Click, ...)` replaces the plain assignment, and the hand-written destructor can go away. I'll declare the member in the class; it probably belongs last, so it is destroyed before other members the lambdas might touch. The Wiring should clear only the slots it set. A handler someone else put on the form, like form.Click in the test, must survive.

The old destructor checked each button for null before clearing it. The constructor never did, so dropping those checks changes nothing on the wiring side. It remains a question whether Wiring itself must cope with a control that is already gone. That needs a look at the form's destruction order, and it matters for any owner destroyed after the form. The test should show that handlers fire while the wiring is alive, that the same button click and image MouseDown reach nothing after it goes, that both slots read as empty, and that an unrelated form-level Click still fires.